For "simes", the sharper heuristic that values a node with few members of S outside often stops short of the closed-testing lower bound on large problems. On sign-flip data with many hypotheses, half with an effect, it ends several members of S above the root's bound. Putting dropped hypotheses back one at a time, largest p-value first, and retrying S stalls well before the bound. The cause is that each return shifts ranks and lambda in ways a single greedy pass does not exploit. Tighter heuristic values are wanted because they make the search prune earlier and finish faster, and every set counted must still pass the local test at its own recalibrated lambda.

Today, after the droppable members of S are found and partly put back, sharp_heuristic makes one more pass. It goes over base from the largest p-value down and tries up to kAddBackTrials dropped hypotheses outside S, each through put_back. If any went back, it tries the members of S again, each through put_back. Each try is a full recalibrate-and-test of one hypothesis. The order is fixed and each decision is local. Returning an outside hypothesis can lower lambda, and at the lower lambda many others would fit, but the single pass has already moved past them or spent its trial budget.

I want a bulk step that, at J's current lambda, adds every dropped hypothesis that keeps the set unrejected. Adding a hypothesis at position q raises the rank of every member after it by one. So a candidate may go in only if its own p-value exceeds rank·lambda and every later member still has at least one rank of room. I will keep each member's room in a range-add, range-min segment tree. A candidate at q checks the minimum over q+1..n-1, then the tree subtracts one there. Walking base from high p-values down means no added candidate changes the rank of one still to come, so rankBefore can be computed once. rank_room computes the room from a floor guess and corrects it by stepping in floating point, so the comparisons match the strict `v > r·lambda` test. lambda == 0 gets a large cap.

Adding hypotheses never raises a row minimum, so lambda recalibrated afterwards is no higher and the set should stay unrejected. Rounding could still break that, so each round is checked with rejects and undone on failure. Rounds repeat, up to a small fixed count, because the lower lambda after a round can admit more. Members of S go first in a round, then the outside hypotheses, both at that round's lambda.

The fixed-lambda fill misses outside hypotheses that fit only because they themselves lower lambda, that is, they sit below lambda at their rank in a row whose unrestricted minimum is already below lambda. I will collect those by scanning only rows with minL[b] < lambda, stopping once pv/(J.n+1) reaches lambda. They are tried one at a time with put_back, largest p-value first, within kAddBackTrials. Then the members of S are retried differently. Rather than put_back, I insert h and, while rejects reports rejecting hypotheses, drop those that are outside S and not in incl. If none are droppable, I restore the saved J. This trades outside hypotheses for members of S, which is what the value counts.

Edge cases: an empty base, where SlackTree clamps its size to 1 and ranges with from > to return unbounded. A last position q, where the range q+1..n-1 is empty. J.outside must stay sorted, because I erase with lower_bound. The early exit on `outside <= floor` must still hold in each loop. The outside_count refresh must follow each accepted change. I also need <limits> for the sentinel. The doc comment above sharp_heuristic must be rewritten to describe the rounds, the lambda-lowering tries and the rejecting-drop retry.

Tests should pin down the invariant that every counted set passes the local test at its recalibrated lambda. They should check that the heuristic value never goes below the floor and is no worse than before on small exhaustive cases, and that it still matches exact closed-testing where that can be enumerated. A unit check of SlackTree against a naive array, and of rank_room at boundary values such as v exactly r·lambda and lambda 0, would be worth adding. The larger sign-flip runs are probably better left as benchmarks than as tests.